The coordinate and number-conversion headers read poorly. Their comments are long-winded. The int16 rounding note omits what NaN gives. A floor helper that only the cell code needs is exposed in a public header. I want tighter headers that state the real edge cases and expose only the functions callers actually use.

The comment on numeriekeWaarde says the same thing in three sentences that could be two: spaces ignored, stop at the first character that cannot continue the number, no number gives 0, overflow gives ±infinity. The comment on rondAfNaarInt16 spends its words on saturation, calling it "a huge positive year stays a positive year". It says nothing about NaN, the case a caller is most likely to wonder about. I reword it to say halves round to even, the result saturates to the 16-bit range, and NaN gives 0. I still need to check that the implementation really returns 0 for NaN before I document it.

In the cell code, rondAfNaarIndex is declared in the header, but it is probably used only by vakVanCoordinaat. I move it into an anonymous namespace next to its one caller and keep its NaN and saturation note there. Before I do that, I grep for other callers, because any outside caller would stop compiling. vakVanCoordinaat can then build Vak in one brace initializer, but only if the field order is breedte10, lengte12, rij, kolom. Tests should pin down that NaN gives index 0, that huge values saturate, and that ordinary coordinates land in the same cells as before.